A few statements in the SIMD filter and allocator code run past the line-length limit that the project's formatter enforces, so a format check flags them. Rewrap them to match the house style. Behaviour must not change, so review and blame history stay clean.

In FilterPixelsShuffled, the SSSE3 path computes the colour deltas d and the alpha delta da. It then writes their shuffled OR with one _mm_storeu_si128 call, whose arguments are wrapped so the _mm_or_si128 operands hang under an opening parenthesis. The allocator has the same kind of problem: the munmap that trims the tail past first + length sits on one long line after its if. Both are layout problems and nothing else, probably because the formatter's column limit is tighter than these lines.

I break the store so the pointer and the whole OR expression each go on their own indented line. I move the munmap onto its own line under the if rather than adding braces, which keeps the change minimal. Tokens, operand order and conditions stay exactly the same. No new test is needed. The existing filter and allocation tests, together with a clean run of the formatter check, should confirm nothing moved except whitespace.